The game window comes back at its remembered size but not its position. It should restore where it was left too, still honour sizes saved by older versions, and let the full-screen setting win. Labels should also get their real font faces immediately, with nothing postponed.

Today GameLabel::setFontFace checks FontWorkHeld(). While font work is held, it sets only the bare face name as the family. It then queues a RunFontWork callback that later reads back font() and swaps in FamiliesFor(face). Reading back font() is how a size set in the meantime survived. The same hold delays Comforts::restoreWindow and the backlog's font. That makes restoring the whole window geometry, now taken through restoreGeometry, depend on when the hold is released. So I am removing the hold entirely: RunFontWork, HoldFontWork, ReleaseFontWork and FontWorkHeld all go from FirstFrame. AfterFirstFrame stays.

In this file, that means dropping the FirstFrame include and always building the font from pointSize, bold and FamiliesFor(face), then calling setFont at once. With no deferred step, the case of a size set while the face was pending can no longer happen. Whoever called HoldFontWork or ReleaseFontWork, probably the start-picture launch code, still needs a look. A test should check that right after setFontFace, the label's font has FamiliesFor(face) as its families and keeps the size and bold it was given.